Saving a script from the script window currently writes straight to the path it was opened from. If that path is a symbolic link, the save replaces the link rather than updating the file it points to. If it names a device, the save still tries to write there. Saving should follow a link through to its real file, refuse to write over a device, and tell the user why a save was refused.

TScriptWindow::SaveTo builds the text, adding a trailing newline and converting to CRLF or ANSI if the editor asks for it. It then opens a QSaveFile on the path it was given. QSaveFile writes to a temporary file and renames it over the target on commit. For a symlink, that rename replaces the link with a plain file and leaves the real file untouched. Nothing in SaveTo stops a device path either. So I resolve the target before QSaveFile ever sees it, using WriteTargetPath from foundation/writetarget.h. That helper follows a link to its file and throws Error when the path is a device. Doing this in one shared helper is better than adding QFileInfo checks inline, because other writers can reuse the same rule.

On Error I show the same "Skript %1 nelze uložit: %2" message as the QSaveFile failure path, using e.Message(), and return false. The message keeps naming the user's path, not the resolved one, so it reads the way the user expects. A test should check that saving through a symlink updates the linked file and keeps the link. It should also check that a device path gives an error and writes nothing.